The `--json` stream only fits a run on a single port. Its end event says "ok" or "error" and gives a log path, but never says why a run failed. Problems on the side, such as a trace file that could not be written, have no event of their own. When the update command handles several ports, nothing tells a reader how each port ended.

I want the stream to carry a cause (a key and a sentence) with a failed end and to emit a "warning" event for side problems. With several ports, a final "summary" event should give each port's result and the exit status. Tools driving the CLI need this to act on results without scraping text. The schema should stay version 1.

Today `JsonOutput` learns a run's outcome and log path as an observer. `RunEnds` stores `Outcome`, `LogPath` and `RunOver`, and `End(exitCode)` later combines them with the exit code: ok only if the exit is zero and either no run ended or it ended `Ok`. The `RunPlan` struct that feeds the start and check events is defined in this header. That fits one run per command. It breaks once the update command drives a group of runs and another layer has to build plans and collect each port's result.

So I move `RunPlan` into a header of its own, which other code can include without pulling in the JSON writer. I also stop recording the outcome through `RunEnds`. I could extend `RunEnds` to pass a cause as well. However, a `RunResult` already gathers outcome, cause, cause text and log path, and the command holds it at the end anyway. Passing it to `End` keeps a single source of truth and removes the three state fields.

`End(exitCode, result)` then works in two ways. With a result, the outcome is `result->Ok()`, the log is its `LogPath`, and a cause goes out as `{key, text}`, or null after OK. Without a result, as for a check or an end before any run, the outcome follows whether the exit equals `ExitStatus::Ok` and the log is null. The `Ended` guard stays, so a second `End` is ignored. `Warning` takes UTF-8 text, unlike the system-text fields. `SummaryEvent` is a free function because it speaks for all ports, not one observer's run; it takes the results, the exit code and the elapsed seconds.

The implementation file needs the matching bodies. The update command probably needs rework to build plans and pass results. Tests should pin down several things:
- the end outcome with and without a result;
- a null cause on OK and a key plus text otherwise;
- a warning carrying non-ASCII UTF-8 intact;
- a summary with one entry per port and the given exit status;
- no second end event.